Each record writer decides where job bytes go from the job's flags, and the estimate-only vector run works only because the caller sets the controller and estimate-only flags first. The output destination should be chosen once per job, and estimating should write nothing.

Today RunVectorPass takes the Spool and the Job, and every record goes out through the job. A helper like SinkIsPrinter tests machineKind, outputToFile, seriesFlag and toScratch to decide whether the output is the printer. Because of that, the estimating pass depends on flags set beforehand, so a missed reset could let an estimate leak bytes into the real job. I want the destination to be an object passed in: JobSink from job_stream.h. WriteJob builds a JobSinkFor(job) once and passes it to the header, the assembly and the raster writers. The estimating pass then gets a sink that throws its output away.

In the vector pass, Motion, the corner and profile planners, and Walk all need the sink handed to them, Walk instead of the job. FlushCorner probably no longer needs the job at all. It is unclear whether the vector pass still reads the spool, so I need to check that callers can drop that argument. A test should check two things. An estimate run writes no bytes but still adds to the estimated time. A write run produces the same records in the same order as before.